The PostgreSQL connect timeout is fixed at 3 seconds. On a slow or loaded server, workstations that start together can fail to connect within that time. The limit should be settable in portavo.ini under [database] connect_timeout, with 3 seconds kept as the default.

Today the database code passes a hard-coded kConnectTimeoutSeconds of 3 both to ServerWatch::setServer and to the QPSQL connect options. A reopen after a lost connection runs on the window's thread, so that limit also caps how long the window waits. ProgramSettings::load and save handle peer_timeout but have no matching setting for the connect timeout. I want a connectTimeoutSeconds field that defaults to 3. In load I read it exactly the way peer_timeout is read: toLongLong, clamped into int, and 0 when the value is not a whole number. Save writes it back.

I keep range checking out of load, as with peer_timeout, so that open() can throw an AppError that names the setting and the file. The range I pick is 1 to 60, because the window's thread may block that long for each address, so a large value is not acceptable. Values of 0, negative numbers and text all fall to 0 and are refused. The test should cover 1, 3, 60, 61, 0, -5 and "soon", checking that the message names "[database] connect_timeout" and contains "from 1 to 60". The concurrent-worker test should raise the value to the maximum so it does not fail on a loaded machine.